When a GTK window is moved while a composition is in progress, the input method's candidate window stays at the old screen position with some input methods, such as fcitx5's module. It should follow the caret after every window move, so that candidates appear next to the text being composed.

Today OnConfigureIdle reads the window origin, reports the bounds, and then calls PlaceCandidateWindow. That function hands the caret rectangle, in window coordinates, to gtk_im_context_set_cursor_location. The input method turns that rectangle into screen pixels only when it receives it. The trouble is that fcitx5's module probably ignores a rectangle equal to the last one it got. After a pure move the caret rectangle is the same in window coordinates, so the call does nothing and the candidates stay behind.

My fix is to track the last origin in a new member, FImOrigin, and pass a moved flag into PlaceCandidateWindow. When the window has moved, I first send a rectangle one pixel wider and then the real one, so the input method sees a change both times. The widening keeps x and y and only changes the width, so the candidate window still sits at the lower left corner. I prefer this to a throwaway offset rectangle, which might briefly flash the candidates somewhere else. The flag defaults to false, so other callers keep sending a single rectangle. A resize that leaves the origin alone keeps the single call as well. The first configure probably counts as a move, since FImOrigin starts at its default value. A test should check that after a move the last rectangle passed is the true caret rectangle.